When an end of the link takes only part of a write, the relay keeps waking on the clock for the bytes still due and spins its loop until that end has room. On Windows, a socket's one-time read or close wake can also be lost while the end has no room to be read, so the end stalls. The relay should instead sleep until the end itself signals room, and it should not drop those wakes.

Today Link::NextWake takes nothing and asks Relay::NextWake, which wakes at each line's next due time. That timeout runs even while the end's waitRoom is set. When the wait can also be woken by that end's own room signal, the timer only spins the loop. So I give Link::NextWake a tellsOfRoom(side) callback, defaulting to null, that each platform's WaitForLink supplies. The Windows side answers whether the end has an event of its own. The poll side answers whether the end has a data fd. Link turns this into "WantsWrite and tellsOfRoom", and Relay leaves that line's due time out of the wake. With a null callback, behaviour stays as before.

On Windows the events only say that something happened. A socket reports FD_READ or FD_CLOSE just once, until it is read. If an end wakes the wait while it cannot be read, I record this in a new LinkEnd field, wokeUnread. Once it is readable again, the wait runs with a zero timeout so the wake is not lost. Writable is also gated on the end's own wake when it offers an event. Tests should pin down two things: no busy loop while a write is partly taken, and no hang when a read wake arrives without room.